The end-to-end tests for the hero window cover only one hero moving her own sword between hand and inventory. Nothing checks that a thing can pass from one hero to another. The case that needs a test: a player clicks a quick slot to take Bran's shield into the pointer's hand, opens Wren's window with a right click on her portrait, and clicks in her inventory. The shield should then leave Bran. His quick slots should close up so that his armour shows where the shield was. If this breaks, items can be duplicated or lost between heroes. The test should run windowed at 32 bits and exit cleanly.

The current tests drive the game under an X server. They answer the report question, start a new game with "n", and wait for the town's grass. Then they click through the info window, comparing screenshots with helpers such as Changed, ClickUntilChanged and CloseWindow. Every step stays inside one hero's window. A giving path, where a thing in the pointer's hand goes to another hero, is never exercised. A fault there could leave the shield in both places or in neither, and the suite would not notice.

I plan a second scenario in the same file that reuses those helpers rather than a new harness. I add boxes for Bran's second and third quick slots, which hold his shield and then his armour two to a row. I also add a box for the select-mode icon and a point for Wren's portrait. The first click uses the select icon as its witness. With a thing in the hand no mode icon is checked, so a change in that icon's box proves the take happened, without depending on how the quick slot itself repaints. A right click on Wren's portrait should then change most of kInventory; I use more than half as the threshold. One click on kLastCell in her inventory should change that cell. After that, CloseWindow returns the game screen.

The hard part is checking that the shield really left Bran. A plain "slot changed" test is too weak, because an emptied slot would pass it too. So I check two things. The first is the shield's red: pixels with r above 140 and g, b below 80. There should be more than 20 such pixels in the second slot before, and fewer than 3 after. The second is that the armour moved up. I take the middle 12×12 of the third slot in the town shot and compare it with the middle of the second slot in the final shot. Comparing different boxes needs a new helper, Differs, that samples every other pixel across two images at two offsets. The wooden cell background follows the screen position and shows through about a fifth of the icon's middle, so the two boxes never match exactly. A limit of 0.4 leaves room for that, while an empty cell would differ almost everywhere.

The outcome lives in a global GiftOutcome, like the sword test's Outcome. The test can then assert step by step and say which step failed. The town, hand, open and closed steps are ASSERTs because later steps depend on them. The giving click and the final shift are EXPECTs, and the shift message reports the red counts and the difference share so a failure can be read. After checking, the scenario sends alt+x and "y" to quit. It waits for kPage to change as the confirm prompt appears, so the exit status can be checked as zero.

I run this only at 32 bits as a plain TEST_F, not parameterised. The sword test already covers depth handling, and the red threshold is easier to trust in true colour. The top-of-file comment grows a sentence describing the new scenario.

Some things still need a look. I am inferring that the quick-slot coordinates and Wren's portrait position match the demonstration data and the layout. I also have not confirmed that kLastCell in Wren's inventory is empty and accepts a shield. If the giving path in the game is broken, this test should fail on shifted, and the game code then needs fixing alongside it.